The UTF-8 decoding in this file, which turns malformed bytes into U+FFFD one byte at a time, is written out again in the command-line width counting. The result captions with raised suffixes are built only on the command-line side. Both should live in one shared place so that every face decodes text and writes captions the same way.

This file has a private nextCodePoint in its anonymous namespace. It reads one UTF-8 sequence at text[i], picks a length of 1 to 4 from the lead byte, and advances i. It returns U+FFFD and steps one byte when the lead byte is bad, when the sequence would run past the end, or when a continuation byte is wrong. The command-line displayWidth repeats the same length table and checks inline. I want a single decoder in a calc/utf8.h header that both files include, so this copy goes away.

Moving it should not change how the code here reads numbers, because the shared function has to keep the same contract: ASCII passes through, U+FFFD on any malformed byte, and i never passes text.size(). On the command-line side a malformed byte then counts as one column, because U+FFFD is not wide, which matches the current ++width. A test should pin truncated sequences at the end of the text, a stray continuation byte, and a full-width digit still mapping to its ASCII digit. Along with this, the caption superscripting moves into calc as shownCaption.